Symbol table record names are checked by a local rule in the symbol table code, and the DXF writer probably has its own idea of what a name may contain. The two can disagree, so a record can accept a name the file format cannot hold, or reject one it can. Names should be validated by a single rule that matches what the file format can store, including the reserved names that start with '*'.

Right now AcDbSymbolTableRecord::setName calls a file-local validSymbolName. That function rejects null, empty, or names over 255 characters, and rejects any of the characters <>/\":;?,=`| or control bytes below 0x20. setName then lets through anything whose first character is '*', whether or not the rest is valid. So "*Model_Space" passes, but so does any '*'-prefixed string, even one with illegal characters in it. A second copy of these rules is likely present wherever the DXF output is produced, and the two copies can drift apart.

I'll drop the local helper and call mvk::dxf::Writer::validSymbolName(name, true). I'm reading the second argument as "allow a leading '*'", with the remainder of the name checked by the normal rules. The null check stays in setName, and failures still return eInvalidSymbolTableName. This assumes that Writer static exists and actually checks the characters after the '*'; I need to confirm both. Tests should cover: null, empty, the length limit, each forbidden character, a control byte, "*Model_Space" accepted, a '*' name with a forbidden character later in it rejected, and ordinary names accepted.